The installer's "--recover" command does nothing useful yet. When `install::main` dispatches it, the command only writes a refused record: exit code 11, phase "scan", reason "invalid_arguments". It should actually recover. It should read the stage's journal and finish or undo an interrupted apply or removal. When there is nothing to recover, it should say so plainly rather than report bad arguments. Its diagnostics record and the stage's pointer to that record must still be written, so that support can see what happened after a crash.

Right now the main-level test treats "--recover" as one of the staged commands that is refused along with its record. It loops over a single entry and expects exit code 11. It expects a record in the diagnostics folder with outcome "refused", phase "scan", reason "invalid_arguments". It also expects diag.txt in the stage to point at that record. That loop describes a stub. Now the engine is getting a real recover command, which probably has its own file and its own tests covering missing, corrupt, foreign or other-stage journals and machines that changed after the cut. Once it exists, the main-level expectation has to change with it.

In this test the stage has no journal, because no apply was interrupted. So the honest result is "nothing to recover". That should come back as exit code 15, with outcome "nothing_to_recover" and a null primary fault, because nothing failed. I am dropping the loop over staged commands, since recover was its only entry. The test reads better as one direct case with a comment saying why nothing is recovered. The record path stays `engine-<txid>-recover.json`. diag.txt in the stage should still hold exactly that path followed by a newline. Dispatch through main must keep writing both the record and the pointer, even when there is no failure.

Alongside this, the shared helpers `old_config`, `make_stage`, `install_old` and `write_as_the_service` move out of the apply tests into the apply test support header. The recover tests can then build the same machine. ApplyTest keeps thin forwarders to `make_stage` and `install_old`, and brings in `old_config` and `write_as_the_service` with using-declarations. At main level the test should pin down the exit code, the txid, the outcome and the null primary in the record, and the pointer file's exact contents. The deeper cases belong in the recover-specific tests.